The record filter cannot find rows where a field is empty in the database sense. A NULL cell fails every comparison, so a user cannot ask "middle name is missing" or "middle name is present." The filter should support `IS NULL` and `IS NOT NULL` after a field name, and the header comment should document them.

The filter's header comment describes the grammar. It accepts the comparison operators = <> < > <= >= against numbers or quoted texts, and it says a NULL cell passes no comparison. So `UserMiddleName=''` and `UserMiddleName<>'y'` both match nothing on NULL rows. That rule is deliberate, so I keep it. The gap is that the filter has no way at all to test for NULL. I am not relaxing the comparison rule; I am adding the SQL-style null tests, which users already know. In the parser, after the field name, an `IS` keyword leads to an optional `NOT` and then a required `NULL`. Anything else is a parse failure. The evaluator then asks the column's `IsNull(row)` directly, with no value involved.

Keywords should match without regard to case, as field names do. I rewrite the header comment to list the new forms. A test should pin down several cases: `IS NULL OR x=''` catches both NULL and empty rows; lowercase `is not null` works; and the existing "NULL equals nothing" rows still match nothing.